The hand-picked sources that check the plain-text road against the ordinary road have no case with line ends inside running text. Line ends next to linked words, sentence ends, URLs, list characters, indentation, dot lines and paragraph ends could then come out differently on the two roads without any test noticing.

The text road now appends whole words at once. `WrittenAsItStands` accepts printable ASCII beyond the blank, except the characters HTML writes as references, the backslash, and toggle characters, and not for IPF or RTF targets. A CR LF pair can also be read in one step with `ReadLineEndPair`, which leaves clearing the dot-line mark to its caller. The most likely place for the two roads to drift apart is where a line end falls between words. That is where the soft line end turns into a blank, where a link match could span the break, and where the next line's first character decides whether it is a list item, an indented line, a dot line or a new paragraph.

I'd rather add one dense case to `kCases` than many small ones, since the test already runs every entry through both roads and compares the outputs. The source declares `.IN alpha` and `.IN two words`, probably so that "alpha" and the two-word phrase get linked. It then puts a line end after a plain word, after "alpha", and between "two" and "words". It also ends a line after a sentence end and after a URL. The lines that follow start with a list dash, indentation, a parenthesis and `.IN beta`. The case ends with paragraph breaks of one empty line and of two.